The config tests overwrite HOME with "/home/tester" in SetUp and never put it back. Every later test in the same run sees a fake home directory. A test should restore the environment it changes, so that results do not depend on which tests ran before it.

Right now ConfigTest::SetUp calls ::setenv("HOME", "/home/tester", 1). Nothing restores the variable, so the value outlives the fixture and leaks into any test that reads HOME later in the same run. The same habit of changing process state without restoring it appears across the suite for HOME, TZ, locale and RLIMIT_FSIZE. A shared guard header, support/ProcessState.h, is being introduced for all of those. I want this fixture to use its environment guard and not keep its own save-and-restore code.

I'll add a TEnvironmentGuard Home{"HOME"} member and call Home.Set in SetUp. Member order matters here. Home is declared before Dir, so it is destroyed after the temp directory. Nothing built from Dir outlives the restore. That matches how the form-run helper orders its guard. What a test should pin down is that HOME after the fixture is torn down equals its value beforehand, including the case where HOME was unset. That probably depends on how the guard handles an unset variable, which still needs a look.